The block compressor and decoder tests have grown long and repetitive. Several tests overlap. The same three-way throw check is written out three times. One test tries every pair of split points of a block, which costs quadratic time, and small helpers exist only to wrap a single call. I want the suite made shorter and quicker to run while it still pins the cases that matter: known varint encodings, hand-worked blocks around the short/long copy boundary, identical output from the fast and plain compressors, decoder reuse, size limits, split input and malformed blocks.

Today the varint test checks a table of known encodings through an `encoded_varint` helper. It then walks every 7-bit group boundary from 0 to 64 bits and compares `varint_size` and the encoded length against a `std::bit_width` formula. `HandWorkedBlocks` has a table of cases, then a loop that rebuilds the expected block for a dozen run lengths up to 100000. After that it checks a 200-byte distinct sequence and two compression-ratio checks on sample data. Much of this repeats what the table and the randomized same-bytes tests already establish. The boundary walk is more than the encoding table needs, so I drop it along with `<bit>`. Whether `varint_size` keeps a direct check somewhere else still needs a look.

For runs, the rule that matters is where a short copy ends and a long one begins: a short token (8 + m) * 2 up to 12 bytes, and token 16 followed by M = n - 5 from 13 on. Two table rows, 12 and 13 bytes of 'x', pin that edge exactly. The existing 20-byte row stays, and the "abc" row goes because "abcd" covers the same literal-only path. In the varint test I start the output with a 0x42 byte and compare only what follows it. That checks the encoding and also checks that `append_varint` appends rather than overwrites, and it lets me delete `encoded_varint`. The one remaining use, the near-wrap malformed block, can use the shared `varint` helper.

The two same-bytes tests each build compressors and call `expect_reference_bytes`, so I merge them into one test and move the constructor-argument throws to its end. In the decoder test, the hand-built stream of two compressed blocks plus an empty one becomes a loop. One `BlockDecoder` decodes every known case in turn and must give exactly that case's output each time, so each output replaces the one before. Adding `{0x00}` with empty output to the case table keeps the empty-block check, and it lands last in the loop. `SizeLimit` loses only its temporaries and the multi-line lambda.

The pieces tests are the costly part. Every pair of split points over the wide block is quadratic, and four mixture seeds in one-byte pieces repeat the same coverage. I replace them with one 6000-byte mixture. I split it at every single byte, then feed it as one-byte pieces, which still exercises two-byte varints, literal runs and both copy forms. Whether `wide_block` and `wide_block_output` are still used after this needs checking, so that no dead helpers are left behind. In `expect_pieces_decode` I tighten the left-over check to every piece: 3 once done, 0 before. Before, only the final piece was checked, and that missed a decoder that reports leftovers while it is still waiting for input.

The malformed-block test writes out the same throw-and-message check three times: whole, byte by byte, and via `decode_whole_block`. I put the three callers in an array of `std::function<void()>` and run the check in one loop, which needs `<functional>`. The message text stays `kMalformed` for all three.

What the tests must still pin: exact varint bytes, the 12/13 copy boundary, fast output byte-identical to the plain compressor across alphabets, reuse of one decoder, refusal at the limit and of the largest header, leftover counts on every piece, and the malformed message from every decoding path. The scramble, sound-analysis and package-damage tests get the same treatment of merging and inlining. The scramble test now xors noise data instead of zeros, so one loop also covers the xor property.